The help window still says "Skyvane v. 1.1 help" and "What's new in version 1.1?" as fixed text. Whenever the program's version changes, these titles go stale and disagree with the real version. The help should always name the version the program actually is.

Right now helpText() builds its two titles from literal strings that hard-code "1.1". One is the main "=" ruled heading and the other is the "-" ruled "What's new" heading. The build already supplies SKYVANE_VERSION, since main() passes it to setApplicationVersion. The fix is to splice that macro into both literals through adjacent string-literal concatenation inside QStringLiteral, so nothing is formatted at runtime. I could read QCoreApplication::applicationVersion() at runtime instead, but that depends on main() having run first, and a test that constructs the window directly would see an empty version. The about window's version label should take the same macro so the two windows stay in step.

A test should pin down that the help's "What's new in version X?" title uses the program's version. It should check that CHANGELOG.md's newest "## " section starts with that same version. It should also check that each of the three items listed under that title in the help text appears word for word as a line in that changelog section.